The face detector's letterbox scale goes stale when the host presets the frame size with SetOriginFrameHW between frames to match the next frame's real size. The old scale is reused, so detections are mapped back wrongly. Any preset, whether before the first frame or between frames, should never replace computing the scale for the frame actually received.

Today PreProcess recomputes scale_ only when scale_computed_ is false or when the image size differs from p.origin_frame_h/w. The flag covers a preset before the first frame. But once a frame has been processed, a host that calls SetOriginFrameHW with the next frame's dimensions makes the comparison pass, so scale_ stays at the previous frame's value. The stored origin size is host-writable, so it cannot show which size scale_ was computed for.

Rather than adding more flag logic, I'll record the size scale_ belongs to in scale_rows_ and scale_cols_. These start at -1 in the header and are reset to -1 in Init in place of scale_computed_. Then I recompute whenever the image differs from either the stored origin size or the cached size. The -1 values also handle the first frame. The test should loop over 1280x720 and then 640x640, preset each size before its frame, and expect the scale to be 320 divided by the width each time.